The check that a record's body is long enough for the fields its class reads is written over and over. This file has its own private helper for it, the cell records file has another free function with the same body, and the row/column base record does the comparison inline. Each copy carries its own copy of the "Record with ID 0x%x is invalid" message. The palette index checks also repeat the same long range message three times. I want one shared minimum-size check on the base record and shared message constants. Behaviour and message text must not change.

Right now, in this file's anonymous namespace, the minimum-size check is a local `RequireSize(const TBaseRecord&, std::size_t)`. It fails with "Record with ID 0x%x is invalid" when `Data.size()` is below the minimum. The font, format and XF constructors call it with 16, 4 and 20. The cell records file has an identical public `RequireRecordSize`, declared in its header, for blank, number, RK, boolerr, multiple-value, colinfo and merged-cells records. `TBaseRowColRecord` writes the same comparison inline with `aId`. Three copies of one rule can drift. Each copy of the message literal can drift too, and the message is already being moved to named constants elsewhere, such as `kErrReadingRecord`.

I'll make it a const member, `TBaseRecord::RequireSize(std::size_t)`, that uses `Data`, `Id` and a `kErrRecordInvalid` constant. Every constructor then just says `RequireSize(n)`. I'm choosing a member over keeping one of the free functions and exporting it. Every caller passes `*this`, and the check needs only the base's own state. A member sits next to `DataSize()` and the accessors it protects, and no record-specific header has to declare it. It is safe to call from derived constructors because the base subobject, and so `Data` and `Id`, is fully built by then. For `TBaseRowColRecord`, switching from `aId` to `Id` gives the same value, since the base stores `aId`. Only the arguments `*this` or `aId` go away; every minimum (16, 4, 20, 6, 14, 10, 8, 4, 10, 2, 4) must stay exactly as it is. The boundary stays strict: a body exactly the minimum length is accepted.

The three palette checks in `GetColor`, `SetColor` and `GetColorPalette` repeat the same range message. I'll replace them with `kErrIndexRange`, defined once, probably beside the other error constants. The formatted output must stay identical. That means the argument order stays Index, property name, 0, upper bound. The property names "Palette Color Index" and "Palette index" keep their differing case. While I'm here I'll also fold the CONTINUE and sublist messages into constants. I still need to look for any other user of `RequireRecordSize` before dropping its declaration from the cell records header.

Tests should pin down that each record class rejects a body one byte short of its minimum with the same "Record with ID 0x…" text, and accepts a body of exactly the minimum. They should also check that an out-of-range palette index, both negative and equal to `Count()`, still produces the same formatted message for the record and for the default palette.